The bench check that counts the lines of a table the window wrote looks for the `proj_` file under a folder of the bench's own. The window probably writes to the application folder instead. The count should read the same file the application writes, or else the whole-table check proves nothing.

Right now `linesOf` builds its path as `bench_stage::appFolder()` + "/proj_" + name. It reads the lines with `textfile::ReadLines`, falls back to an empty vector if the read fails, and returns the size as a double. That fallback is the trouble. If the bench folder is not where the window writes its tables, the read fails quietly and the count becomes zero, not an error. My guess is that the bench helper and the platform's idea of the app folder have drifted apart, but I still need to check how each one is resolved.

The fix is to use `platform::AppPath()` from "platform/paths.h", which is probably what the writer uses, so that both sides agree on one place. I keep the `proj_` prefix and the empty-vector fallback as they are. I also need to check whether `bench_stage::appFolder()` has other callers before deciding whether to drop it. A test should write a known table and check that `linesOf` returns its exact line count, not zero.